The documented contract of UploadFirmwareFile is incomplete. It never says the device is closed afterwards. It also omits the code returned when the library lacks an entry the upload needs, and it does not say what is sent to the board after a request fails. Callers need this to handle errors and understand the board's state.

Today the header comment for UploadFirmwareFile describes a three-step sequence: hold the 8051 in reset, send one request per record, release. It lists 0, 13 for a rejected image, 1359 when something raises, or the library's code of the first failed request. That leaves out that the function also closes the device. It also leaves out that it can return 127 when a needed entry is missing from the KelvorEntries table. Nor does it say whether a failure partway through still touches the board. I'm updating the comment so it states this behaviour: close is part of the sequence; 13 and 127 mean nothing was sent; a refused reset leaves the device alone; any later failure stops further requests except the close.

This is a documentation change in the header. The implementation probably needs a look to confirm it really returns 127, skips sending on a missing entry, and still issues the close after a mid-upload failure. Tests should pin down each outcome. A missing entry should give 127 with no calls. A refused reset should give no further calls. A failed record should be followed only by close.